A layout file can currently declare a label of any size. Zero, negative or absurdly large label widths and heights are accepted without complaint. Page sizes are checked, but only for being positive and under the maximum, so a page a fraction of a millimetre wide still loads.

Page and label sizes should be held to the same sensible bounds that the designer enforces. A file with a size below the minimum, or beyond what drawing can handle, should be rejected with a clear line-numbered error. Today it is loaded and yields broken output.

Right now `applyPage` reads the "Size" key with `numbers(value, 2)`. It fails only when a dimension is `<= 0` or greater than `kMaxPageMm`. The sheet's "Label" key copies both numbers into `labelWidth` and `labelHeight` with no check at all. The designer now refuses page and label dimensions below `kMinAreaMm`. The parser should agree with it, or a hand-edited file could carry a layout the designer itself would refuse. I'll add one helper, `areaSize`, that parses two numbers and returns an empty `QSizeF` unless both lie in the range `kMinAreaMm` to `kMaxPageMm` inclusive. Both the page and the label paths use it. That beats duplicating the comparisons, where the page branch and label branch could drift apart again.

The label branch keeps its own failure message, "Etikettengröße ungültig", next to the existing "Seitengröße ungültig". `applySheet` still computes `v` up front for Grid and the other keys, so the label branch parses the value twice. That is harmless. I'm relying on `fail` throwing, since the code after it assigns from `size` anyway; that should be confirmed. `kMinAreaMm` has to be visible here, probably from a shared header the designer also uses. Tests should pin down a few cases: a size exactly at the minimum loads; one just below it fails with the right line number; a zero or over-maximum label width fails; and an existing valid file still parses unchanged.